The main window can drive only one device at a time. Its whole body is a single device panel: the status and device labels, the search button, the display and the keypad. To watch or control a second device I have to close the first connection or start another copy of the program. I want the window to hold several devices side by side, each in its own tab. Every tab should be reachable from the menu and the keyboard, including while the keypad has the keyboard focus. Each device's link should keep running when its tab is not the one shown.

Today `RemoteControllerUi::setupUi` builds one fixed central widget. It is a vertical column with a head row holding `statusLabel`, `deviceLabel` and the binoculars `pushButton`, and a sunken `frame` under it with the `QOIndicator` on the left and the `QOInputDevice` keypad centred by spacers on the right. Those widgets are members of the struct, and the controller creates its one `ConnectionController` straight from `*m_ui.indicator` and `*m_ui.keypad`. There is exactly one display and one keypad, so the window can never show more than one link. The single-device assumption sits in the UI struct itself.

I'll move that panel layout out of this file into a reusable per-device panel. The struct then derives from `PanelUi`, so its panel pointers refer to whichever tab is current. The central widget becomes a `QTabWidget` named "tabs". I could have kept the old layout and put a device picker beside the labels. But the window already has one coherent panel per link, and the constructor's connection to `QTabWidget::currentChanged` needs the panel to be a self-contained widget. The helpers `makeHeadLabel` and its size constants then leave this file, along with the statusLabel and pushButton texts in `retranslateUi`, since the panel builds and translates its own.

For the tab bar: tabs can be closed and moved, and document mode keeps the bar flat under the menu. I want every tab visible rather than hidden behind scroll arrows, so I turn scroll buttons off and set the elide mode to `Qt::ElideRight`. Titles get shortened when many tabs share the bar. Closing through the tab's X goes to the controller's `closeTab` via `tabCloseRequested`. That handler must stop that tab's device before dropping it, not only the current one.

New actions: `actionNewTab` on Ctrl+T and `actionCloseTab` on Ctrl+W, both in the File menu after the search entry, with Russian texts set in `retranslateUi`. There is a subtlety for switching tabs. The keypad grabs the keyboard, so QTabWidget's built-in Ctrl+Tab handling would never see the keys. I therefore add `actionNextTab` (Ctrl+PageDown) and `actionPreviousTab` (Ctrl+PageUp) as window-level actions through `window->addAction`. They sit in no menu but still fire as window shortcuts. I should check whether Ctrl+W or Ctrl+T clash with existing shortcuts in the other menus.

Elsewhere, the controller needs a current-panel accessor and `addTab`/`closeAllTabs`, and the destructor must finish every tab's link instead of `m_link`. The request-timing settings and `ExportActions` now act on the current panel. The search form gets a button to open the found device in a new tab. Slots that relied on `connectSlotsByName` wiring the old `pushButton` probably need explicit connections per panel, which still needs a look. Retranslation also has to reach panels that are not current.

Tests should pin down several things. The window starts with one tab. Ctrl+T adds a tab and Ctrl+W removes the current one. Ctrl+PageDown and Ctrl+PageUp change the current index even while the keypad has focus. The close button on a background tab stops that tab's link and not the current one. The File menu lists the new entries in order. After a language switch, the new action texts are translated.